The web page's actions are described in several parallel lists that have to agree but are kept apart. There is one list for the left navigation bar, one for the right, one for the tool bar, one for the side menu, and a list of handlers that may be sent by name. The by-name registrations are split across files too. Adding or renaming an action means editing several places, and nothing catches a bar item whose handler was never registered. I want one description of which action does what, and where, with a check that every handler it names can actually be reached. Behaviour must not change.

Right now this file keeps its own `leftBarActions` and `rightBarActions` pair tables. `barItems` walks a menu's entries, skips any entry whose "action" is not a string, and compares the text against the side's table. On the first match it makes a plain bar item targeting the page with that handler name. The actions file has its own `toolBarHandlers`, `sideMenuHandlers` and `namedHandlers` arrays. This file also registers `kxSideBarItemClicked:`, `kxRightSideBarItemClicked:` and `longPressed:` with `ui::Runtime` through a static initializer. So the same action names appear in up to five places, and handler registration is scattered. Nothing ties a bar table's selector string to a registration.

The same action needs different handlers by place. On the left, "@back" is `kxNavBackBarItemClicked:`, while on the tool bar it is `backwardButtonClicked:`. "@sideBar" is `kxSideBarItemClicked:` on the left but `kxRightSideBarItemClicked:` on the right. "@home" on the right is `kxRightBarItemClicked:`. One flat name-to-handler map can't express that, so I'll describe each action as a row carrying its action text, selector, member handler and the place it belongs to. Bar lookup then asks for the row matching the action text and a side. Registration runs over the same rows, so any selector a bar item can carry is registered by construction. Side-menu rows can have no selector, since they call the handler directly with no sender. Merging the per-place arrays into one big map with place suffixes would keep the duplication; a table keyed by place removes it. Within a side each action text appears once, so first-match lookup keeps today's results. The side menu's differing comparison order for the share actions doesn't matter, because matching is exact.

With the registrar gone from here, `kxSideBarItemClicked:` and `kxRightSideBarItemClicked:` have to be rows of the table. `longPressed:` takes a gesture recognizer and isn't an action item, so I still need to check where its registration ends up, so the long-press gesture keeps reaching the page.

While I'm here, the hand-written JSON probing goes. The local `member` helper, the `is_string`/`get` pairs and the `is_array() && !empty()` checks become the shared `base::json` helpers. Edge cases have to hold. A non-object entry or missing key yields no action and is skipped. An icon that is not a non-empty string gives no image but still produces the item. A non-string "text" gives an empty title. The config's tool-bar and side-bar "has items" checks should mean exactly a non-empty array, and `base::json::count` should be 0 for anything that is not an array. Both need a look.

`toolbarHeight()` is copied here and in the view-controller file, both returning 83 on iPhone X series and 44 otherwise. It moves to one `KXTools` function with the same choice, used by `hideToolbar` and the web-view pin offset. `showsToolbar`, `kxWebViewToolBar` and `sideBarIsEmpty` switch to the config predicates so they agree. The title logic in `viewDidLoad` moves into the config too. The empty-text-is-a-title rule, with the app name as fallback, must be preserved.

Tests should check that every row with a selector resolves by name on a real page, and that the registration-time check reports tables whose selectors don't resolve. They should also pin the per-side bar mapping, including "@sideBar" and "@back" differing between the two sides and unknown actions producing no item. The existing fallback of `selStringForLink` to `urlButtonClicked:` has to keep passing.